The picker benchmark forces the whole window to repaint after every keystroke. It therefore times a full redraw instead of the painting the keystroke actually causes. Work that lets the picker repaint less can't show up in the numbers. The benchmark also reports only sorted aggregates, so there is no way to see which keystrokes in a typing sequence are slow. I'd like an opt-in per-keystroke listing, turned on by setting PICKER_BENCH_EACH.

Today `keystrokeMs` sends a WM_CHAR to the filter and then calls RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. That invalidates every child and paints it, so each keystroke costs at least a full repaint of the picker. Elsewhere the picker is learning to skip work when nothing changes. The row list avoids resetting its count when the length stays the same, and the preview text is only set when the previewed name differs. Under the current benchmark those savings would be drowned out by the forced repaint. If I drop RDW_INVALIDATE and keep RDW_ALLCHILDREN with RDW_UPDATENOW, whatever the keystroke itself left invalid still gets painted before the clock stops, and nothing more. I'll say that in a comment so nobody adds the flag back.

The summary sorts `times`, which loses the order of the keystrokes. Before sorting, when PICKER_BENCH_EACH is set, I'll print the first 2 * wcslen(kTyped) entries. That should be one pass of typing kTyped followed by backspacing it out, in order. This relies on the loop having run at least once, which is probably always true but still needs a look. The output needs cstdlib for getenv. When checking it, confirm that the output is unchanged with the variable unset, and that setting it prints exactly that many values ahead of the summary line.